When ODBCINI names an odbc.ini whose parent folder is actually a plain file, reading a user key should report that no data source exists, just as it does for a missing file. It should not be treated as a read failure, so lookups fall through cleanly as they do when the file is simply absent.

The test for odbc.ini reads already settles two cases. A missing file counts as no data source. A directory sitting where the file should be is a failure, and TakeFailure reports "cannot be read: Is a directory." A third case is not covered: the path runs through a regular file, as in plain/odbc.ini with plain being a file. Opening that path probably fails with a not-a-directory error, not not-found. If the read code only maps not-found to Missing, this case probably comes back as Failed. I need to check how OpenKeyForRead sorts open errors, and probably treat not-a-directory like not-found, because no odbc.ini can exist at that path. An unreadable folder entry is a different matter and should stay a failure.

The test sets ODBCINI with EnvScope to point beneath a file written with kIni. It then checks that a fresh OdbcRegistry returns RegRead::Missing for the Orders key. Reusing the kIni contents keeps the setup simple, and the plain file holds valid ini text, so the test also shows that the file itself is never read in place of odbc.ini.